Exported SVG, EPS and VML drawings are recorded by writers that shadow every screen drawing call. The screen and the exports then have to be kept in step by hand. The graph should be drawable directly onto any canvas, so the exports show exactly what the screen shows. EPS is the case in hand.

Today TEPSPrinter is built from a Canvas it calls canvas, and it records the shapes that TAutomatonGraph forwards to every recording writer. The graph is changing: it will draw directly on a vector writer in a separate pass, so the printer becomes a canvas in its own right. The Canvas it gets from the screen only measures text. I rename the constructor parameter to measure and reword the header comment to say that.

TEPSPrinter overrides FillRect with one signature. In C++ that hides every other FillRect overload in TVectorWriter. Drawing code that calls another overload through the printer, probably the drawing pass that now targets it directly, would not compile. A using-declaration brings those overloads back. TVMLPrinter gets the same treatment, and TSVGPrinter probably needs it too. A test should draw a graph through DrawOn with an EPS printer and check that each FillRect form emits PostScript.